The library's camera functions are all stubs today. KqOpenCamera, KqCloseCamera, KqCapture, KqSetVideoBase64CB, the quality, color, rotate, zoom, auto-rotate and clean-border setters, and the zoom and rotate calls all return -1. KqGetImageBase64, KqCapture2HttpServer and KqConvertBase64 give back an empty text. A program built against the library can list cameras but cannot stream, capture, upload or change any setting. These exported calls need to do real work against the configured cameras. Failures must still come back as -1 or as a failure text, and no exception may reach the calling program.

The entry points currently hold their own small state: a once-flag, a file-local DevicesConfig loaded on first call, and a Keep helper that stores each returned string in a per-function slot. Every camera operation either returns -1 straight away or goes through CameraFailure, which only traces the call and fails. Only KqGetCameraCount, KqGetCameraName and KqGetCamIndex read the config, by indexing devices.cameras directly. Nothing opens a device, so the functions cannot grow beyond stubs while the state lives in this file.

I'm moving the state into a library object reached through TheLibrary(), which holds the devices config and a list of Camera objects. EnsureInit then simply touches TheLibrary() so that setup and opening the trace happen once. FindCamera(index) replaces ValidCamera and returns null when the index is out of range. That gives every int function one path to reject a bad index with -1. KqGetCameraName can return camera->config().name.c_str() directly because the camera owns that string, so the Keep slot goes away. KqGetCamIndex walks cameras[i]->config() in place of the raw config list.

No exception may leave this file, and opening, closing, capturing and uploading can throw. I'm wrapping those calls in a Guarded template. It runs the work, turns any std::exception or unknown exception into a given failure value, and prints a line to standard error. The settings calls are different: they only edit a struct through Camera::ChangeSettings. I'm giving them a ChangeSettings helper that returns 0, or -1 when there is no camera. Whether Camera::ChangeSettings can itself throw still needs a look. The camera lock and the stream thread take their settings from there, since the video callback runs on each camera's stream thread while everything else runs on the GUI thread. I'm stating that in the file header.

Edge cases follow. Quality is clamped to 1..100 and marks qualityChosen. Color mode outside 0..2 is refused before any lookup. Rotation is kept modulo 4, using +3 for left. Zoom stays between 0 and Settings::kMaxZoomStep. Paths and URLs go through StripQuotes, since callers may pass them quoted. KqGetImageBase64 and KqConvertBase64 use a function-static string that is cleared before the work starts, so a failure yields "" and never the previous result. KqConvertBase64 also keeps its byte buffer static so the memory is reused. KqCapture2HttpServer always answers with a text. The answer is "Upload failed: no camera N" for a bad index, "Upload failed: internal error" when the upload throws, and otherwise the server's reply passed through ToProgramText. The upload file name is built from the local time as IMG_YYYYmmdd_HHMMSS.jpg, and the timeout comes from devices.uploadTimeoutSeconds. KqOpenCamera calls StopStreamsAtExit so that stream threads are stopped when the process ends.

Other files have to supply all of this: library.h with TheLibrary, Camera, FindCamera and StopStreamsAtExit, plus base64, paths, text and upload. I'm also listing the headers this file now needs: cstdio, ctime and vector. std::clamp, std::min and std::max come from algorithm, which I'm not adding here, so I need to check it reaches this file through another header or include it myself. The header comment drops the claim that streaming and capture are missing; only the card reader, barcode and PDF functions are still unbuilt.

Tests should cover several points. A bad index returns -1 from every int function and "" from KqGetCameraName. KqSetColorMode rejects 3 and -1. Quality 0 and 500 are clamped to 1 and 100. Four right turns bring the rotation back to the start. Zoom never goes above the maximum or below 0. KqConvertBase64 on a missing file gives "", and on a known file gives its base64. Calling KqGetImageBase64 after a good result with a bad index gives "". KqCapture2HttpServer with a bad index returns the no-camera message.